Some single-line `if` statements in the recording test double put the guarded statement on the same line as the condition. This breaks the project's formatting convention and makes the test helpers harder to scan and diff. They should follow the usual layout, with no change in behaviour.

`RecordingApplication` is a test double for `WordApplication`. In its constructor it increments `m_owner.liveInstances` only when `m_ours` is set. Its open method records a step, appends the path to `opened`, and calls `m_owner.onOpen` if a callback is installed. Two of these guards put the body on the same line as the `if`. That is the only problem here: the style differs from the rest of the code and probably from whatever the project's formatter enforces. Nothing about the logic is wrong.

I'm keeping this as a layout-only change. I'll move each guarded statement to its own indented line and leave the braceless form alone, so the conditions, the order of side effects and the returned `RecordingDocument` all stay exactly the same. Adding braces or restructuring would go beyond a formatting fix. Since behaviour doesn't change, no new test is needed. The existing tests that rely on `liveInstances` and `onOpen` should still pass unchanged. The same one-line pattern may appear elsewhere in the file and is worth a look.